When the event loop is held up and a timer tick runs late, the game's timing goes wrong. The late tick's own next tick, and any timer its handler starts, still count from the deadline it missed. So the next reveal, the hide tick or the blink comes too soon or bunches up, and the phase is cut short. Each phase should get its whole interval again, counted from when the late tick actually ran. Ordinary jitter of about a millisecond should still keep the original schedule.

Two related fixes are wanted. Enabling a timer that is already running should restart its interval. An event's instant must not outlive a handler that throws.

Today a tick's due time is the only anchor. VirtualClock::advance moves now_ to the timer's due_ and re-arms it at due_ + interval_, then runs the handler. Clock::Event brackets a handler so that a timer started inside it counts from the event's instant, through the virtual beginEvent/endEvent hooks. The virtual clock overrides neither hook, because its time stands still during a handler. On the real clock a tick can run long after its due time. Counting from the missed deadline means the next tick is already overdue or nearly so. The late reveal's successor then follows almost at once, and whatever the handler hands over to (b after the third a, c after b) loses the time the loop was blocked.

I want one schedule shared by every clock rather than each clock keeping its own. So I plan a ScheduledTimer base under ClockTimer. It owns interval_, due_ and onTick_, implements start and stop, and offers fire() for the clock to call once the due time has come. Each clock only implements armAt and disarm. The rule lives in one place. A tick that runs at most `punctual` (1 ms) after its due time keeps the schedule: both its next tick and the handler's event instant are the due time. A later tick uses the moment it ran instead. I considered always counting from the moment of running, but that drifts with every bit of jitter. I also considered replaying missed deadlines, but that produces exactly the bunching I am trying to remove.

The event instant also moves into Clock itself as an optional that Event saves and restores in its constructor and destructor. intervalStart() returns it, or now() between events. Event gains a constructor taking an explicit instant, so a tick can pass the instant its timer chose. Nesting works because only the outermost Event sets the instant. It ends with that event however the handler leaves, including by throwing, which a dedicated test checks. The beginEvent/endEvent hooks go away. EventLoopClock probably needs to move onto ScheduledTimer as well; I still need to look at how it arms its wake-ups.

To test lateness deterministically, VirtualClock gets holdPastNextTick, which jumps now_ past the next due time by a given lateness and delivers. In deliverUntil, a tick that fell due during a hold fires when the hold ends, via now_ = std::max(now_, due()), instead of rewinding time. The test helper TimedForm also records each tick's instant and gets handOverLikeTheGame: a reveals three times and hands to b, and b hands to c.

Separately, Timer::setEnabled returns early when the state does not change, so enabling a running timer does nothing. I want it to restart the interval, so I drop that early return. The existing test changes accordingly: enabling again at 800 moves the tick from 1100 to 1300.

The parametrized test should pin down the boundary and each phase. With 1 ms lateness on a middle or the last reveal, the schedule is kept. With 2 ms, everything after shifts by 2. With 250 or 700 ms on a reveal, the hide tick or the blink, what follows counts from when the late tick ran. A real-clock test sleeps 400 ms at 1390 so the third reveal is held. It checks that the hold really delayed that reveal and that no gap between consecutive ticks falls below its interval minus 1 ms.